When the background agent runs a cycle with no desktop window open, the user is never told what happened. They get no word that an update is waiting for a DAW to close, and no word when the sign-in stops working. What is wanted is a desktop notification about the cycle's outcome, shown only while no window is open, since an open window already shows this. The same news should not repeat on every cycle. A test should confirm this, so that background updates stay visible without nagging the user.

The test fixture's agent() builds a BackgroundAgent::Environment with a fixed setup. It covers library configuration, keychain, hub version, status store and a 20ms staged poll. A test has no way to change any single piece of it. To test notices, I have to swap in two hooks on the environment: one that says whether a window is open, and one that records shown notices. I think the lightest fix is an optional callback argument to agent(). It receives the environment by reference after the defaults are set and just before the agent is built. It defaults to empty, so every existing call to agent() keeps working. A separate fixture or a member that tests set before calling agent() would also work, but it is clumsier to read.

The new test runs one scenario from start to finish on a single agent instance. Reusing one instance matters because "only once of the same news" means the agent remembers the last notice it showed. First, aurora 1.0.0 is installed and 1.1.0 is published, and REAPER is running. Two cycles must produce exactly one notice, "Plugin update waiting", with the text "aurora 1.1.0 will install after you quit REAPER." Next, the host goes away and the window opens. The next cycle installs 1.1.0 and must show nothing, because the window shows the installation itself. Last, the window closes and the service revokes every token. The next cycle must show a notice whose summary is "Sign in to keep your plugins up to date", and a further cycle must not repeat it.

I compare the whole AgentNotice for the waiting case, so AgentNotice needs equality. I still need to check that it has it. The sign-in case only checks the summary, so the body text can change without breaking the test.

Edge cases: the first notice must not come back on the second cycle even though the waiting state is identical. A suppressed notice while the window is open should probably not count as shown. This test doesn't settle that, because the next news is different anyway. Alongside this, the wording of the installed notice in AgentNotices changes to "installed and ready to use". That no longer tells users to reopen their DAW.